The Internet layer now keeps a connection open after a short final answer so the next request can reuse it. The hostile-server test checks that nothing is left behind after each case, but it has no notion of kept connections. Those connections belong to the pool, which only closes them once they go idle. So the test could either pass by accident with stale connections or flag pooled ones as leaks. Each case should start with nothing kept, should not pile up connections without bound, and should end with a clean slate before the leak checks run.

Right now each Hostile case snapshots Traces before and after, then expects zero open handles and that the threads settle back to the starting set. With pooling, a connection can outlive its request on purpose, so the after-snapshot could see sockets or threads that the pool owns. A connection kept by an earlier case could also carry over into this one and hide the behaviour under test. The other fixtures, Probe, Run and the WininetTest fixture, are being given a call to wininet::StartAfresh in their TearDown for the same reason, and NameResolution one in its SetUp so that names found in one network are not known in the next one's. The stub layer implements that call as a no-op, and its KeptConnectionCount returns 0.

I call StartAfresh before taking the before-snapshot, so the case begins with nothing kept. I call it again after the stage's scope and before the after-snapshot. That way the leak check still means "nothing else left" instead of being loosened. I don't relax the handle or thread checks. I also add a bound: KeptConnectionCount must be at most kMaxKept, set to 5, while the stage is still alive. That catches a pool that grows without limit against a hostile server.